The dot filter keeps a flag buffer as large as the whole frame, one byte per pixel, and holds on to it between frames. On large sensors that is a lot of memory for state the filter only needs briefly, and it grows with resolution. I want the filter's working memory for these flags to depend only on the frame width, not its height. Its output must stay exactly the same for every frame size, including the smallest frames it processes and runs of frames whose sizes change.

Today `DotFilter::run` sizes `flags_` to W*H and reallocates it only when the width or pixel count changes. It relies on the fact that nothing ever writes outside rows and columns 4 .. size-5, so those borders stay 0 from the first frame of a given size onward. The single pass over y from 4 to H-4 marks row y with `markRow` into its own row of `flags_`, unless y is H-4. It then uses that row's flags together with `flag - W` for the row above to resolve runs into `work`. The row above is never read again after that.

Because each step reads at most the current row and the one above it, two rows are enough. I will make `flags_` hold 2*W bytes and pick a row by the parity of y, through a small lambda, `flagRow`. I considered keeping the buffer persistent and clearing only on a size change, as the current code does. With rotating rows that no longer holds, because the slots get reused within a frame. So I reassign the two rows to zero at the start of every frame. That costs 2*W bytes of writes, which is negligible. Columns outside 4 .. W-5 are still never written, so they stay 0 for the whole frame.

The edges need care. At y = 4, the row above is row 3, whose parity slot is the odd one. Nothing has written it this frame, so the per-frame clear makes it read as unmarked, which matches the old all-zero row 3. Row H-4 is never marked, yet its pass still reads `flag` when it collects marked pixels. Its slot shares parity with row H-6, so it would hold that row's stale flags. The old full buffer had zeros there, so I must explicitly clear that slot when y equals H-4 rather than skipping it. For rows that are marked, correctness depends on `markRow` writing every column from 4 to W-5, zeros included, and not only setting the hits. I need to confirm that before relying on it, or else clear the slot first. The early return for W < 9 or H < 9 comes after the assign and stays harmless.

The `flagAbove` pointer can no longer be computed as `flag - W`, because the row above may sit in the second slot, after the current row's. It has to come from `flagRow(y - 1)`. `flag` also has to become mutable so that it can be cleared and passed to `markRow` directly. The `flagsWidth_` member probably becomes unused. I should remove it or check where else it is referenced, including the header.

A test should compare output against the current behaviour on frames with many marked pixels near the top and bottom marking rows, so that stale flags would show. It should use both odd and even H, so that row H-4 lands in each slot, and include the minimum 9x9 size. It should also cover consecutive frames with different heights and the same width, which used to reallocate the buffer, and frames of changing width. Results must match bit for bit, including the `work` map across frames.